The Hebrew pane of the book viewer cannot take keyboard focus of its own. Clicking it only hands focus to the English pane, and it cannot be reached as a separate pane with F6. Clicking a verse in it does not choose that verse. Users should be able to focus the Hebrew pane, press the same paging, zoom and copy keys there, and click or Shift-click to choose verses, just as they can in the English pane.

Right now CHebScrollView sets its focus proxy to the English view and uses ClickFocus, so focus always goes to CEngScrollView. It has no key or mouse handlers. That made sense while the English pane's keyPressEvent drove the scroll bar itself. Now the shared keys (paging, zoom, copy, back and forward) live in CConcordance::HandleKey, and choosing a verse lives in ChooseVerseAt, with FocusNextPane cycling through the place box, the English pane and the Hebrew pane. With a focus proxy, F6 could never land on the Hebrew pane, so I drop it and give the pane StrongFocus.

I could have kept the proxy and routed everything through the English view. A proxy still hides the pane as a focus target, though, so instead the Hebrew pane mirrors the English one. Its keyPressEvent asks owner_.HandleKey and passes any key it doesn't handle to QWidget. Its mousePressEvent takes focus with MouseFocusReason and, only on a left click, chooses the verse at the click's y, extending the choice with Shift. It accepts every press, so other buttons still focus the pane but choose nothing. Tests should check that F6 reaches the Hebrew pane, that a page-down there moves both panes, and that a Shift-click extends the choice.